After generating or updating code, focus on the code view is deferred until the files page is shown, so the code stays out of sight and keys land somewhere unexpected. Rebuilding the code, opening a code file that changes the code, or restoring unsaved code should show the files page right away with focus in the code view. Activating a locator should put focus in the vertex view.

Right now PaneFocus keeps a codePending_ flag. FocusCodeView focuses the code view at once only when the files page is current. Otherwise it sets the flag, and FocusPage then prefers views_.code the next time that page is shown and clears the flag. This deferred handoff is the problem: after generateCode or updateCode the user does not see the code, and the keys go there only later. Meanwhile restoreUnsavedCode already switches pages and focuses directly. So I drop the deferral and add one MainWindow helper, showCodeView, which calls showPage(kFilesPage) and then focuses the code view.

generateCode, updateCode, restoreUnsavedCode and a new openCodeFile use this helper. openCodeFile compares codeView_.Version() before and after the run, so a cancelled open leaves focus alone. FocusPage goes back to the last files-page view, falling back to vertex. The locator handler focuses vertexView_ explicitly. Tests should check that the page switches and focus lands in the code view after a rebuild. They should also check that an unchanged version does not move focus.